When a scenario's "mfd open" event fails, the report always says there is "no display for mode X" and lists the registered modes. It says that even when the mode is registered and only failed to produce a display. Scenario authors can't tell a misspelled or unregistered mode from a registered mode that made nothing. The report should name which of the two cases happened.

Right now ScenarioPlayer::fire handles MfdOpen by calling simulation_.openMfd and treating any false result as a single failure. On failure it builds the list of registered mode names from mfdModes().modes() and reports "no display for mode". That one message covers two separate causes: the name is not registered at all, or the mode is registered but its open produced no display. I'll check mfdModes().find(event.text) first. If it returns nullptr, I report that no mode by that name is registered and keep the registered list, falling back to "none" when the list is empty. Only if the mode exists do I call openMfd, and if that returns false I report that the mode "made no display". Doing the lookup up front is cleaner than guessing the cause afterwards from openMfd's bare boolean.

The test in the scenario-player tests has to cover both branches. I'll register a temporary "Blank" MFDMODESPECEX whose message procedure just returns 0, then open "Nope" and "Blank". The expected report for "Nope" should list "Blank" among the registered modes. The test should also remove the mode afterwards so the global registry stays clean for other tests. The later "no display is open" and input reports should still come out unchanged.